The personnel pass toolbar ("Kayıt", with F4, F5, F6, F8 and F9 for balancing, approving or cancelling overtime, and finding faulty or overlapping records) appears when the personnel window is open, but its buttons and shortcuts never do anything. They stay disabled and are not wired to the personnel window. They should run the personnel window's commands, but only while that window is the active child and says the commands apply. Otherwise a key press could act on the wrong screen.

Right now `buildToolBars` creates the five pass actions with application-wide shortcuts, disables them and connects nothing. `updateCommandStates` shows or hides the bar depending on whether the personnel window is open. It disables the actions when that window is closed, and no code ever enables them. I want the personnel window to hand the main window something it can ask. The questions are whether the commands are currently enabled, for example on the right tab, and how to run a given command. That matches how `bindRecordSource` and `bindSearch` already work: bind with an owner widget, and release it in `unbind`. Each action carries its command and checks availability again when triggered. Availability means a bound owner exists, it is the widget of `m_mdi`'s active subwindow, and the bound object reports itself enabled. The check has to happen at trigger time too, because the shortcuts are application-wide and the enabled state can go stale. I hold the owner in a QPointer so a destroyed widget reads as unbound. The destructor has to delete the subwindows first, so that children release their bindings while the main window still exists.

The test should pin down several things. F5 on the second pass action runs ApproveOvertime when the personnel window is in front. The action becomes disabled when the bound object turns itself off. The action is also disabled when another child, such as a report, comes to the front. The bar should stay visible throughout, because the personnel window is still open.